The main window restores its size and position from the saved parameters, but it takes any integer stored there. A hand-edited or damaged settings file holding a negative width or an enormous offset is passed straight to resize and move. Values outside what a window can hold should count as unreadable and leave the defaults in place. Saving the same parameters also gives up silently when the store cannot be opened and never checks whether the write succeeded. It should follow the project's shared way of saving parameters. The stored key names must stay the same.

Today TfmMain::LoadParams relies on a file-local readInt. It returns nothing when the key is missing or the value does not convert to an int, and otherwise returns whatever number is stored. PageIndex is already checked against ListBox->count() and falls back to 0. The four geometry keys, MPWidth, MPHeigth, MPTop and MPLeft, are applied unchecked. A width of -1 or a position in the billions reaches resize and move, so the window can open off-screen or at a size Qt has to clamp in its own way. SaveParams opens the store, returns quietly if that fails, writes six keys and calls sync without looking at the result.

I plan to drop the local readInt and use settings::readStoredInt, which accepts optional bounds. For width and height the range is 0 to QWIDGETSIZE_MAX. For top and left it is -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, because a window can legitimately sit left of or above the primary screen. A value outside its range is treated like a non-numeric one: that key is skipped, and the current size or pos component stays as it is. Each key is judged on its own, so a bad height does not throw away a good width. I am not clamping out-of-range values to the limit, since clamping would still produce a window nobody asked for. PageIndex keeps its existing count check. TabIndex keeps no bounds, because its use further down is unchanged and presumably already copes with a wrong index. That is worth a look. A short comment will say why the geometry reads carry bounds.

For saving, I plan to pass the writes as a lambda to settings::saveParamsWith instead of opening, checking and syncing by hand. The shared helper probably owns opening in save mode, the sync and any error reporting. That gives this form the same failure behaviour as the other places that save parameters, and it moves the file-writing policy out of each form. The lambda writes exactly the same keys with the same values, including the misspelt MPHeigth, so existing settings files keep loading. I still need to check that readStoredInt and saveParamsWith are declared in the settings header this file already includes. Other forms with their own copy of readInt could move to the shared reader as well.

The edge cases are the boundaries themselves. A width of exactly 0 and exactly QWIDGETSIZE_MAX must be accepted, and one past either end must be rejected. The same applies to positions at plus or minus QWIDGETSIZE_MAX. A missing key and a non-numeric string must both leave the default untouched, as they do now.

A test should write settings with an out-of-range MPWidth and a valid MPHeigth and check that only the height is applied. It should check that negative positions within range are restored. It should check that garbage text in a geometry key leaves the size the form started with. A save-then-load round trip should reproduce PageIndex, TabIndex, size and position.